Each glyph's outline currently has to be rebuilt into millimetre path data for every size it is drawn at, even when it comes from the prebuilt face tables. The wanted outcome is a size-independent outline in font units, scaled to the label size only where it is drawn. The prebuilt tables could then hold each glyph's outline as finished text, and the table-backed and FreeType-backed faces would still produce exactly the same output.

Today `LabelFace::GlyphOutline(c, size)` computes `size / unitsPerEm_`. It then runs `OutlinePath` over the glyph's points, taken either from the table's `TablePoint` span or from a FreeType decomposition, and writes each coordinate in thousandths of a mm. The outline text therefore depends on the size, so the tables can only store raw points and every call re-formats them. I'll make the outline purely font-unit text with y flipped. `OutlinePath` moves into the shared GlyphOutline header so the table generator writes the identical string, and the table can then keep a `string_view` outline per glyph instead of a points span.

Callers have to do the scaling. `UnitsPerEm()` exposes the em size, and the SVG canvas puts a `transform="scale(...)"` on each cached `<path>`. It derives the scale from the same rounded thousandths it uses as the cache key. Blank glyphs must still come back empty. The tests should drop the size argument and keep checking that the table and FreeType outlines match string-for-string.